A phonebook transfer to or from the phone copes badly when things go wrong. If the serial port disappears mid-transfer, nothing ends the transfer cleanly or says how far it got. The CLI's retries and deadline have no way to give up except by posing as a user's "No", so the closing text wrongly says "aborted by user". A second read that fails early can be steered by leftover state from the previous transfer and scramble the kept names. The silence watchdog is also fooled by line noise. Each transfer should start clean, end clearly, and report honestly.

Right now each start command resets its own handful of members by hand. startRead clears readCount_, stopRequested_, currentLocation_ and outcome_, but it leaves answeredLocation_, memorySize_, memoryUsed_, lastRead_ and the fragment state as the earlier transfer left them. So a read that fails before its first answer can take the last read's location as its own and disturb the order of the names it keeps. I want a single resetState(mode) that both startRead and startWrite call. It clears everything a transfer could be steered by, including the new counters, so nothing from the previous run can reach the next one.

The Outcome enum only knows Ready, Errors and Aborted, and closingText builds the final status from that alone. Losing the port needs its own outcome, Lost, and a matching ResultLost. I give NoLink the explicit value 3 and Lost the value 4 so the existing values stay put. The Lost text depends on the device, the reason and how many names were handled, as in "Read interrupted after 3 names: /dev/ttyUSB0 disappeared (Input/output error)". A fixed closingText can't produce that. So I add a closingOverride_ that wins over the outcome's text, and the port-lost path and abandon() fill it in. For a write the count is the number of locations the phone confirmed, so I track writtenCount_ and expose writtenCount(). That also lets the CLI report it.

portLost becomes an override from the link interface. Once a transfer has ended, it must do nothing: the test calls it a second time and expects still only one finished signal. abandon(closing) behaves like the answer No, keeping a read's names in location order, but it uses the caller's text when one is given. The CLI calls it from its retry limit and its deadline timer. That timer could fire when no question is pending, so abandon has to be safe outside the asking state as well.

closeConnection currently writes the closing status even when restore is false, that is, while the link is only being set up again within the same transfer. That is wrong, because the transfer isn't over yet. I move both the leftover text and the closing text after the !restore early return. I also store the text in lastClosing_ so callers can read it through lastClosingText(). The watchdog currently measures silence from lastRxTime, which counts any received byte, so garbage on the line keeps it quiet. I switch it to lastValidFrameTime, which changes the link interface and the test fake with it.

The tests should pin several things down. A second read that fails after a good one must keep "Name 1|Name 2|Name 3" whether the user answers No or the reopen fails. A lost port must end a read with ResultLost, the exact status text, the partial names and the port closed. A lost port during a write must report "Write interrupted after 2 names", with writtenCount 2 and the notes for the unconfirmed third location. Finally, abandon must give Aborted with the caller's text.